When a transfer over the serial line goes wrong, there is no record afterwards of what actually crossed the wire. We need a readable trace of each session's traffic and events: port opening and closing, bytes sent and read, and how input was cut into chunks. Then failures can be diagnosed after the fact.

Today the link's header declares only portLost among what it tells listeners about the port itself. It hands chunks up through chunkReceived, but nothing reports the port opening, an ordinary close, the raw bytes read before cutting, the bytes accepted for sending, or whether a chunk ended because it was full or because the line fell silent. A tracer sitting outside the link cannot see any of that. I'll declare opened(device), closed(), bytesSent, bytesRead and chunkCut(chunk, bySilence) on the base Link as pure observation signals, so the link works the same whether anyone listens or not.

Putting them on the base class, and not letting a tracer reach into the serial port, keeps SerialTrace tied to the Link interface. SerialLink then has to emit them. opened carries the resolved device, with every symbolic link followed. closed fires only when close() actually shuts an open port, and a lost port stays portLost. bytesRead skips empty reads, and chunkCut fires just before each delivery. A test should check that a traced session records tx/rx lines and the close.